The ration window is getting stored, named rations, and saving one under a name means asking the user for a line of text. The screen abstraction can only show message boxes today, so there is no way to ask for a name. Tests also need to script the answer or a cancel, and to see which prompts appeared.

The screen interface offers MsgBox, status lines, opening addresses and quitting, but nothing that returns typed text. I am adding a virtual TextAbfragen that returns an optional QString, empty when the user cancels. I give it a default body that returns nullopt instead of making it pure. That way the silent fallback and any other implementers keep compiling, and with no screen the answer is simply "nobody answered". OberflaecheQt implements it with QInputDialog::getText, parented to the main frame when one exists, and falls back to the program name when no title is passed.

The test double follows the same pattern as MsgBox. Each question text goes into textFragen. The next scripted answer comes from textAntworten, where nullopt stands for Abbrechen. If a question arrives with nothing queued, the test fails through QTest::qFail, just as an unexpected message box does. Tests should check the recorded prompt text, that a scripted name is returned, that a cancel is returned as nullopt, and that an unscripted question fails.